When the receipt journal's count file is lost, the store no longer knows the sizes the last store left its files. A receipt store then goes ahead with no check on whether the files are cut or damaged. Before the first store in that case, the receipt files should be checked against each other and their credit totals, so that a store never builds on damaged files. The header comment should say this.

Today RECOVERLOCKED completes the "AJOURNAL.DAT" journal through APODI::COMPLETEJOURNAL, using STORESFAULT and completeOlder. The check for cut files works only from the sizes the journal's count file holds. With that file lost, the sizes are unknown and FIRSTCUT finds nothing. A holder of "FAPO" about to store would then trust files it cannot vouch for. The fix gives COMPLETEJOURNAL an extra fault check for the lost-count case: TIM::JOURNALFILESFAULT(true), which checks the receipt files against the customers' credit totals in the same way the store checker does.

RECOVER also takes "FAPO", but it runs at the company choice and reads no document. So it keeps the old call, which only reports the lost count file. The header must say that RECOVER only tells it, while RECOVERLOCKED checks before a store. Tests should pin down three things with the count file removed: a store is refused while the cross-check finds a damaged receipt file, a store goes ahead when the files agree, and RECOVER at the company choice does not run the check.